When the ballistics table ends early, or produces no rows at all, the window gives no sign of where or why it stopped. The window should say so under the table. The first and final distances should also accept only whole metres, because the table labels its rows in whole metres.

Right now CalculerBalistiqueExecute ignores what CalculerTableBalistique returns. A truncated table looks the same as a complete one, and a run that yields nothing gives no message at all. The test with the tiny coefficient even checks that no prompt is shown. I want to keep the result, turn it into text with MessageFinTable, and show it in a word-wrapped label below the grid. The label is hidden when there is nothing to report. When there are zero rows, a label could go unnoticed under an empty grid, so I also show the message through Prompts().Information. A refusal throws before any of this code runs, so the previous table and its line stay as they are.

Separately, the event filter only treats EditPasRayures as a whole-number field. EditDistanceD and EditDistanceF currently use the decimal key and exit handling. I'll add a small IsWholeNumberEdit predicate so key filtering goes through IntegerKeyRefused for all three fields, and focus-out goes through IntegerExit for the two distances. A pasted "0,5" can still reach F2 before the exit check runs, so the input validation probably has to reject it as a missing distance. Tests should pin that down, along with the exact no-row message text for the tiny coefficient and the range messages.